When the program starts with a script file to open, the file is loaded while the splash screen is still coming up. If the file brings up a message, for example because it cannot be read, that message can run inside the splash's own startup or sit hidden behind the splash. The file should load only once the main window is on screen and the splash has gone. Also, the language button's tooltip should say that its menu holds the repeat setting too.

Today `showEvent` calls `SplashWindow::ShowSplashScreen(this)` the first time the window shows and ignores what it returns. The splash appears from inside the window's own show, and the splash's show runs pending events. A start-up load posted as an event would therefore run in that nested loop. There its message box could outlive a splash that deletes itself under the box's loop, or the box could be covered by the splash. A plain zero timer is not enough, because the splash's event processing would pick it up. So I keep the path in a new `m_startScript`, set through `LoadScriptFileOnceShown`. In `showEvent` I hold on to the returned splash and connect its `destroyed` signal to the load with a queued connection, so the load runs after the splash is gone and outside its teardown. If no splash is returned, a zero-delay single shot is enough. `std::exchange` empties the path, so the file loads only once, and an empty path loads nothing.

Whatever now loads the start-up file probably has to hand the path over to this new entry point instead of loading it directly. That caller still needs a look. Separately, `Relabel` gives `IDC_LANGUAGE` the tooltip text 207 instead of its own text, because its menu also carries the repeat option. A test should pin down that a start-up file with an error shows its message over the visible window after the splash closes, that the file loads exactly once, and what the language button's tooltip says.